Localised messages are fetched by bare integers. Each place that shows a caption either writes the number inline, as in message(25) or PlainCaption{12}, or keeps its own file-local constant such as kTitleMessage. Nothing says what a number is for. Two files can name the same message differently, and a typo gives the wrong text without any warning. New messages are also needed for settings that cannot be stored, a damaged sound bank, speech-dispatcher trouble, and a program that ended with an error. Messages should be referred to by purpose, and their numbers must keep matching the string tables in every language.

Today every caller passes an int to message() or caption(). The shell form defines constants such as kTitleMessage = 1 and kSapi5Message = 27, and the voice selection code has its own kTitleMessage = 11. The headless voice view builds PlainCaption{12} through {17}. The localizer test keeps a MessageRow table with an int number and checks all 47 rows against TResourceLocalizer::getstring for the Czech, English and Slovak bases. Having the same name mean different numbers in two files shows the real problem: the meaning of each number lives only in whatever copy a caller keeps.

I'll add a scoped enum, Message, with one enumerator per row. Each value is written out explicitly (LanguageName = 0 through EndedWithError = 52), because a message's number is its position in every language's string table. An implicit count would let a reorder quietly shift every text. A short comment on an enumerator records where the message is used when the name alone does not say it, for example KeyNameFile, which is the name of the key-name file without its extension. A plain enum or a header of constexpr ints would also give names. The scoped enum is better because it stops an arbitrary int from reaching message() or caption() by accident. Any caller still passing a number then fails to compile, which forces each site to be converted.

The six new messages take numbers 47 to 52, right after BrailleKeyboard = 46. Each needs Czech, English and Slovak text in the string tables. The "followed by why" ones (NotStored, DamagedBank) end in a colon so that a reason can be appended. SpeechdSilent is long, and I need to check that it fits wherever it is displayed.

Other files change with this. labelAction and PlainCaption take a Message instead of an int, and the shell form's message constants go away. The voice selection file drops its message constants. The same pass also simplifies settings reading to return a GeneralSettings value, which the terminal speech start-up now reads. I still need to check that every other message() or caption() caller compiles against the enum. Those settings changes touch other files, not this test.

In the test, MessageRow holds a Message id, and the table grows to 53 rows with the new texts. The key property to lock down is that the enumerator values and the tables agree. So the rows stay in order, and the loop checks that static_cast<int>(m.id) equals the row index. That catches a skipped, duplicated or renumbered enumerator. The Czech, English and Slovak text of the row then ties that number to the actual table entry. The size assertion changes from 47 to 53, but it counts the rows of this table, not the enumerators, so a new message added to the enum alone would still pass here.

MessageFollowsTheCurrentLanguage now uses Message::Ready and Message::SettingsMenu in place of 25 and 4, and the expected strings are unchanged, including the Windows-1250 byte in "Na&staven\xED". The language-list test that stops at the first base without message 0 still depends on LanguageName being 0. The explicit value guarantees that, so that test should need nothing new.